Some source lines in the AMQP connection code don't match the project's formatter layout. A default case's return sits on its own line, and a long deadline expression is wrapped awkwardly. Running the formatter rewrites them, which adds noise to reviews and may fail format checks. The file should match the formatter's output with no change in behaviour.

This is layout-only work. In reply_error, the default branch of the switch puts its return of io_error("the connection was closed") on a separate line. In ConnectionCore::open, the deadline is computed from steady_clock::now() plus either uri.connection_timeout in milliseconds, when it is set and nonzero, or kConnectTimeout. That expression is broken inside the ternary, before its ? and :, with those parts indented far to the right. The formatter probably wants short case labels on one line and a different break for the long assignment. The other files touched alongside show the same kind of reflow, which suggests a configured column limit.

I run the formatter rather than editing by hand, so the result is whatever the tool produces. Semantics must not move. The value_or(0) != 0 test, the dereference of connection_timeout, and the fallback to kConnectTimeout all stay the same. Existing connection-timeout tests should pass unchanged, and a format check is the real guard.